In the test helpers, running code inside a throwaway folder takes two separate objects: a temp folder, plus a second one that changes into it and back. Every caller has to declare both, in the right order, and keep them paired. That is noisy and easy to get wrong. A single temp-folder object should be able to also act as the working directory while it lives, so tests declare one thing.

Today ScopedTempDir only creates a uniquely named folder under the temp directory and removes it on destruction. ScopedWorkingDir then remembers fs::current_path(), switches into a given folder, and switches back on destruction. Harness, the QuietScratchRun environment and the GameHighScores test all pair them. That relies on member or declaration order, so the working directory is restored before the folder is deleted. The environment even needs an explicit TearDown that resets cwd_ before dir_. Folding the behaviour into ScopedTempDir with an explicit bool enter argument, defaulting to false, removes that ordering hazard. Existing plain uses keep their meaning.

The edge cases are in the destructor. It has to leave the folder before calling remove_all, and restoring the previous directory must use the error_code overload so it cannot throw. An empty previous_ marks a folder that was never entered. Permissions are restored after the cd-out, as they are now. I drop ScopedWorkingDir entirely and update Harness to dir{true}, QuietScratchRun to a single unique_ptr, and the score-file test to ScopedTempDir dir(true). Any other callers still need a look. Tests should confirm that entering changes current_path to path() and that destruction restores the original directory and removes the folder.